When land.dat is cut off partway through its final line, the terrain loader quietly reads that partial line as if it were a full terrain record. The loader should drop the broken record and keep the complete ones before it. It should also tell the user that the file was cut short, the same way other damaged master files are reported.

Right now loadTerrainData passes every line from forEachRecordLine into a terrain record. It only enforces the 256-type limit and an empty check. A file truncated mid-line therefore produces one last record built from missing fields, and nothing warns the user. The reader can now tell whether the last line ended with a line end, through lineEnded. isCutLastLine combines that with atEnd and a column count below the whole-record width, which I set at 108 for terrain. I use that check the same way the weapon and unit-type loaders do, not a separate check just for terrain. A file cut exactly at a line end still looks like a shorter, valid file, and I accept that limitation.

When the cut line is found, I set a flag and skip the line, so it never gets past the 256-type check. After the empty-file check, which still throws, I call showCutShortFile with the number of types kept. The empty check still runs first, so a file with only one cut line is reported as empty, not as cut. Tests should check four things: a complete file loads silently; a file whose final line lacks a line end and has fewer than 108 columns keeps only its earlier records and shows the notice; an unterminated last line that still has all 108 columns is accepted; and a file that is only one cut line is reported as empty.